Today the format of an input file is always guessed from the file itself. Users need a way to name the input format on the command line and have that choice apply to every path that reads input. Without it, a file of an unrecognised format, or one mistaken for another format, cannot be read correctly, whether it is loaded in a batch or followed as a live log.

Today the FileDecoder always picks a source through SourceFor or FollowSourceFor, which go by what the file holds. The decoder is being given an InputFormat field that forces a source by key when it is set. That field does nothing unless every entry point sets it from the command line before opening. The window runner is being taught to set it from InputFormatOf(line). The Pipeline, though, drives batch selection through SelectBatch and follow selection through SelectFollowed, and both call BeginOpen without setting it. In those modes a user's choice of format would be silently ignored.

I'll assign viewer.Decoder().InputFormat = InputFormatOf(line) in each of these two functions, before BeginOpen, and include general_options.h. Setting it here, rather than only once at startup, keeps each selection tied to the line it is given. A test should pin down that a forced format is used both in batch mode and in follow mode, and that an empty format still falls back to guessing from the file.